Today each registry value operation (update, rename, delete) builds its own registry object inside the public call, so there is no way to run that work against a registry object someone else already holds. I want the three operations usable on a caller-supplied registry object, while the existing public calls keep behaving exactly as now. Each should still open the key without creating it and report the same errors. This lets other code, or a test, drive the same logic through a registry object it controls.

Right now cValue::Update, Rename and Delete each construct a TRegistry with KEY_READ | KEY_WRITE, call OpenOrRaise on it with their own error text and the value's name_, and then write, rename or delete. Update also checks IsEditable() first and throws the Unrecognised exception, and it does that before it even builds the registry object. Because the TRegistry is local to each method, nothing outside can hand one in.

I'll split each method in two. The public one keeps its signature, builds the TRegistry as before and forwards to a private counterpart that takes a TRegistry&. The bodies move across unchanged: OpenOrRaise with OpenUpdate, OpenRename or OpenDelete, the type switch on write, the early return when newName equals the old name, and the DeleteFailed exception built with Where(reg.GetCurrentPath(), name_). The IsEditable check moves into UpdateInKey, so it now runs after the registry object exists but still before any key is opened. An unrecognised value fails the same way, whichever entry point is used. I prefer this thin split over adding an optional registry parameter to the public calls, because it leaves every existing caller untouched.

The header needs a forward declaration of TRegistry and the three private declarations. Both are guarded by _WIN32, like the rest of the platform-specific code, with a note that each opens the key and never creates it. Tests should confirm that the public calls behave as before. They should also check that an unrecognised value still throws from Update, that renaming to the same name changes nothing, and that a failed delete still names the path and value.